Dumping a flash region to a file fails when the output path is one the plain C file-open call cannot handle on some platforms, probably non-ASCII names on Windows. The dump should open output files the same way the rest of the tool does, so any valid user path works.

Today SerialFlash::Dump opens its output with std::fopen(file_name, "wb") and wraps the result in a unique_ptr with FileCloser. On Windows, fopen probably reads the narrow string in the active code page rather than UTF-8. So a path with characters outside that page either fails, and the code throws "WriteFile - Can not open output file", or it creates the file under a garbled name. I am routing the open through platform::OpenFile from platform/files.h. That keeps the platform-specific conversion in one place instead of adding #ifdef wide-char code here.

The helper has to return a plain std::FILE* that FileCloser can still close with fclose. The null check and the exception text stay the same. Other fopen calls in the project, such as any that read firmware images, probably need the same switch and still need a look. A test should dump to a path with non-ASCII characters and check that the file exists under that exact name and holds region.size bytes. It should also check that a path that cannot be opened still raises the same TextException.